The sources do not match the project's formatting style. Examples are one-line if/else chains in the --hide parsing of the render command, one-line function bodies, include order, and aligned initializer tables in tests. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In RunRenderCommand, the loop over the comma-split --hide value puts each branch on the same line as its condition. "text" sets hideText, "dimensions" sets hideDims, "pictures" sets hidePics, and anything else returns fail with the message that --hide takes text, dimensions and pictures. The logic is correct. Only the layout is out of step with how the formatter wants short if/else statements: each body goes on its own indented line under its condition. I'll keep it as a plain if/else chain without braces, which matches the formatter's output, rather than adding braces or rewriting it as a lookup.

The same formatting pass touches other files. Short function bodies like SamplePlanPath, Encoded and WrapMul get split. System headers move ahead of the Qt includes. Test case tables are re-aligned. Because nothing is meant to change semantically, no new test is needed. The existing tests for --hide, including the rejection of an unknown word, should still pass unchanged, and re-running the formatter should leave the files untouched.